The sources don't follow one layout. Some switch statements put case labels flush with the switch and others don't. Constructor initializer lists are sometimes one member per line and sometimes packed. Short if and for bodies sometimes share a line with their condition. Access specifiers and trailing comments are aligned differently from file to file. This makes diffs noisy and reviews slower, because unrelated whitespace churn keeps showing up. I want every source file, including the machine's port dispatch, brought to one consistent style, with no change in behaviour.

In this file, the Machine constructor lists its initializers one per line: clock_, hook_, vga, dos and audio. The switch statements in out and in keep their case labels at the same indentation as the switch keyword. The surrounding project is moving to a different convention. The shared style wants case labels indented one level inside the switch, with their bodies one level further. It also wants a short initializer list packed onto the constructor line when it fits. The Vga dispatch, the Pit class and the PNG helpers elsewhere are being reflowed the same way. I'm bringing Machine in line so the whole tree reads alike and a formatter run leaves it untouched.

I'd rather apply the project's formatter than hand-edit. Hand-edited whitespace drifts again the next time someone saves a file with different settings. A tool-driven pass gives one answer everywhere, and a check can then keep it that way. I still need to confirm which formatter settings the project uses, so that the result here matches what the other files get.

The real risk is altering behaviour while moving text around, so I'll recheck the routing after reformatting. In out, ports 0x20 and 0x21 take an InterruptsDisabled guard and go to the PIC. A write to 0x21 then updates keyboard.setBiosDelivery from whether IRQ1 is masked. 0x40 and 0x43 go to the PIT under the guard, and 0x388 and 0x389 go to the OPL2 under the guard. Anything from 0x3C0 through 0x3DF inclusive reaches vga.out, and other ports are dropped. In in, the PIC and OPL2 reads are guarded, 0x60 and 0x64 go to the keyboard, and 0x3DA calls hook_.onPoll with PollKind::Retrace before reading the VGA. The default case returns vga.in inside the 0x3C0–0x3DF range and 0xFF otherwise.

The braced case blocks matter because their guards are scoped to them, and the reformat has to keep each brace pairing intact. Nested returns also need care: the nested return in the default branch of in has to stay under its if, and the final 0xFF return must stay outside it. The comment explaining why port 20h must not touch the keyboard gains indentation. I'll check that it still sits within the column limit and is not rewrapped into something misleading. The member initialization order is unchanged, so the audio member still receives interruptFlag_, pit, pic and opl2 in the same order.

For verification, nothing should need new tests. The existing tests for port routing, keyboard delivery and the VGA should pass unchanged. Where a test table gets repacked, such as the event cases, each row's values and comment must still line up. Running the formatter a second time should produce no further edits. A format check would pin the style down going forward.